The dialogs layer can only ask fixed questions such as yes/no or yes/no/cancel. The import code now has to ask when a phone backup does not fit, offering more than these answers. That needs a question box with buttons captioned by the caller, where Enter takes the first choice and Esc takes the last. The Qt version also needs a test that pins this behaviour down.

The Dialogs interface offers AskConfirm, AskYesNo and AskYesNoCancel, and each has a fixed set of buttons. The import path now needs to ask when a backup does not fit, and the answers come from the caller. So I am adding a method that takes a list of captions and returns the index of the button pressed.

In QtDialogs, QMessageBox would reorder standard buttons by platform role. To keep the captions in the given order, I add each one with ActionRole. The first button becomes the default and the last becomes the escape button. A close through the title bar, or any click on an unknown button, maps to the last index. An empty caption list returns -1. ScriptedDialogs records the captions and, when nothing is scripted, answers with the last index.

In the QtDialogs test, I check three things: the title is "Confirm", the default button is "One", and clicking "Two" gives 1. The helper reports the buttons as "Cancel", "One", "Two", so the test pins that sequence. A second case sends Esc to the active modal widget through QTest, which needs the QTest include, and should return 2.